The command line has several gaps. `calc --json` quietly accepts `--save` and `--records`, even though JSON output goes to standard output. `explain` without `--circle` ignores Ctrl-C and SIGTERM during its critical-circle search, which can run for minutes. Every command exits 0 even when standard output cannot be written, for example to /dev/full. Users need these refused, stoppable and reported, so scripts and interactive runs behave honestly.

Today, main gives `calc` a stop token from the interrupt handler and then sends `--json` straight to runCalcJson, so save and records options get through with no complaint. I want to refuse that combination up front with exit status 2 and a message that names `--json`. That check has to come before any file is written, so a test can confirm that the folder still holds only the project. I also pass the interrupt handler to calc, the same way render already gets it. For `explain`, the request gets the stop token. runExplain now uses it in the critical-circle search. Once stop_requested is set it returns 1, and main then turns that into the signal's exit status, since main already prefers `interrupts.exitStatus()` whenever a signal number is set.

Write failures are the other part. Commands stream to std::cout, but nothing checks whether the data actually left. At the end of main I flush std::cout. If the flush fails and the command otherwise succeeded, I print "dorvo-cli: cannot write to standard output" to stderr and return 1. I only do this when status is 0, so an earlier, more specific failure status is kept. Signals are checked first. Tests should run show, explain and calc against /dev/full and expect status 1, and send SIGINT and SIGTERM to explain and expect 128 plus the signal number.